Several test fixtures write their demo databases and CSV exports to one shared testdata folder under the build directory. When ctest runs test processes side by side, they can clobber each other's files. Each test process should keep its scratch files in its own isolated folder.

The test main already gives every process a private data folder. MakeProcessDataFolder builds a unique directory from NORV_DATA_DIR and points the environment variable at it, so INI files and databases stay apart. The report fixtures are the exception: DemoRun, Rpt409DemoRun, the rpt409 dialog and fixture setups, and the ResultWindow CSV export all hard-code NORV_BINARY_DIR/testdata. Processes running side by side share and overwrite those files. I could have each fixture read NORV_DATA_DIR again, but main already knows the folder. So I'll keep it in a file-scope path and expose it through a small declared helper that the fixtures include.

If the folder couldn't be made, MakeProcessDataFolder returns empty. The helper then falls back to the system temp directory, so callers always get a usable path. The calls to create_directories in the fixtures become mostly redundant, though a couple stay harmlessly. A test should check that two concurrent runs no longer touch the same database path.